The sprite document can only bring pictures in and send them out as BMP. Import, "import as new", export and per-palette-row export all go through BMP code, so a PNG (or any other picture format) can't be opened, shown by the info command or produced by a conversion. We want picture import and export to accept whichever supported format the file's extension names, PNG included, with the same behaviour as today. That covers keeping undefined colours on import, honouring a chosen palette row on export, and marking the document modified. It matters because users work with PNG sheets and shouldn't need a BMP round trip.

Right now `Import` checks `HasSheet()`, builds a `CSpriteImage`, calls `LoadBmpPicture` with an `ImportOutcome`, keeps the undefined colours, installs the image and sets `m_modified`. `ImportAsNew` also calls `LoadBmpPicture` directly. `Export` and `ExportPaletteRow` each check `HasSheet()` and call `SaveBmpPicture`. The row variant first copies `m_source` and applies the palette row. So the BMP choice is hard-wired in four places. The conversion and info code in the other files already routes every picture kind through `ImportAsNew` and a new `ExportPicture` taking a format, a row and a transparent-zero option. This file has to line up with that.

Rather than switch on format in each method, I'll have everything go through one pair of entry points keyed on `PictureFormatForPath(path)`. `ImportAsNew` calls `LoadPicture` with that format. `Export` and `ExportPaletteRow` become thin wrappers over `ExportPicture`, passing the row or leaving it at its default. The GUI import is also moving to a two-step flow: prepare a picture and an optional mapped variant, then finish with or without the mapping. So `Import` should reuse that as `PrepareImport` plus `FinishImport(false)` instead of duplicating load-and-install logic. Once nothing here calls BMP functions directly, the BmpFile include can go. I still need to check that the `HasSheet()` guard and the undefined-colour handling now live in `PrepareImport` and `ExportPicture`. Otherwise an import onto an empty document, or an export of one, would change behaviour.

The pending import state (`m_importPicture`, `m_importMapped`) must be reset in `Clear()`, so a stale prepared picture can't be finished after a new file is opened. Tests should pin a few things. A BMP import and export must still round-trip identically. A PNG must import and export by extension. A row export must match the old copy-and-apply result. Import on a document without a sheet must still be a no-op, and `Clear()` must discard any prepared import.